The invoice, export invoice and receipt entry windows each keep their own private copy of the helper that builds numbered field names such as zdPrice3, and each parses those names back into a line number in its own way. The export window also has its own hard-coded list of date formats and default format. The copies have already drifted: one rejects line 0 and out-of-range numbers, one does not, and one compares exact names. I want one shared, consistent way to build and read numbered field names and one shared date format list, with no change in behaviour the user can see.

Right now the export invoice window has a file-local `numbered(name, line)` that joins a Latin-1 prefix and a number. Its `lineOf` checks the prefix case-insensitively, converts the rest with `toInt`, and accepts the result only if the conversion succeeds and the line is between 1 and `entry::kExportLines`. The plain invoice window has its own identical `numbered` and a `lineOf` that makes the same prefix check but returns any integer that `toInt` accepts. That means nothing stops zero or a negative number from coming back. The receipt window has no parser at all. Its `chargeLine` loops over lines 1 to `kLines` and compares the full name case-insensitively against `numbered("zdSFNR", line)`. These are three versions of one idea with three different edge behaviours, and that is the real problem. The builder copies are harmless. The parsers are where the bugs hide.

I'm going to put `numbered` and a parser, `numberOf(name, prefix)`, into one shared entry header in the `entry` namespace. The parser does the case-insensitive prefix match and returns the line only if the suffix is a number of at least 1, and 0 otherwise. It deliberately does not know about an upper bound. Each window still applies its own limit: the export window checks against `entry::kExportLines` and the receipt checks against its `kLines`, so `lineOf` and `chargeLine` become thin wrappers. I considered giving the parser a max argument. Keeping the bound at the call site is clearer, though, because the limit belongs to the form and not to the naming scheme. A single 0-for-no-match return keeps every caller's test simple.

The edge cases I need to get right come from the stricter old versions. The receipt's exact comparison would not match names like "zdSFNR03" or "zdSFNR+1". `toInt` is more permissive about signs and possibly surrounding whitespace, so `numberOf` should probably accept only plain digits. That keeps the receipt from matching more names than it does now. Line 0 and negatives must give 0, which also tightens the invoice window's old behaviour. Case-insensitivity has to stay, because template field names may differ in case from the constants.

The date formats follow the same reasoning. The export window adds its six-entry `kDateFormats` to `cfgDateFormat` and selects "YYYY年MM月DD日" by default. I'll have it read the list and the default from the shared invoice options instead, through `entry::invoiceDateFormats()` and `entry::defaultDateFormat()`. Those must return exactly the same six strings in the same order, and the same default, or saved settings and templates that name a format could stop matching a combo entry. The plain invoice window already pulls in the invoice options header. Whether it has its own date list that should move to the same source still needs a look.

Other things also have to change. Every `numbered(...)` call in the three windows becomes `entry::numbered(...)`: line sums, FOB values, counterfoil pairs, the goods picker fill and clear, and `lineCounted`. The invoice window's former `lineOf` callers need to move onto `numberOf` with whatever bound fits. The test suites repeat `openWindow`, `shown` and `enter` per window, so I'll move those into a shared test support header with a templated `openActive`.

For tests, I want unit coverage of `numberOf`. It should return 3 for "zdprice3" with prefix "zdPrice" and 0 for a wrong prefix, an empty suffix, "0", a negative number and a non-digit suffix. `numbered` should round-trip through it. At the window level, the export date combo should still list the same formats with the same default. Picking a good in the receipt should still fill the right charge line, and an out-of-range export line name should still be ignored.